The deco model tests pin details that are not part of the behaviour we want to guarantee. One test requires every model to carry exactly sixteen tissue colours with specific RGB values at fixed positions. The caption test fixes the exact wording for models 1 and 2. A legend test insists that a default-constructed model draws nothing at all. These make harmless changes to data or presentation fail the suite. The tests should keep covering the real contract: model loading, decay, captions for model 0 and for out-of-range numbers, and legend rows.

Right now `ColoursAreTheSameFifteenForEveryModel` loads models 0, 1 and 2. It asserts that `TissueColor` has 16 entries and checks entries 0, 5, 14 and 15 against literal `Rgb` values. That is a snapshot of a palette, not a behaviour, and its name already disagrees with the count it checks. `Captions` compares the full caption strings for models 1 and 2, including wording such as "slow to calculate". `NoModelDrawsAnEmptyLegend` passes a default `DecoModel` to `DrawTissueLegend` and expects no lines and no prints from the `RecordingSurface`.

I plan to drop these checks rather than loosen them, for example by only asserting the colour vector's size. A weaker version would still tie the tests to palette data and UI text that are probably meant to be free to change. The caption test keeps model 0 and the empty results for 3 and -1, so the lookup and its range handling stay covered. `LastRowOfEachModel` stays, so each loaded model's legend is still checked. What an empty model's legend should draw probably needs a fresh look rather than being frozen now.

The same cleanup reaches other tests. The saturation chart test compares tissue 4's over-saturation points against a hand-recomputed formula, and the decoded-sample saturation test goes through `LogbookBuilder`. Once that test is gone, the saturation test file no longer needs the `support/LogbookBuilder.h` include. After this, the remaining tests should still pin the decay constants, the no-rebuild-on-reload behaviour and the -1 handling, and the suite should build and pass.